Startup is slower than it needs to be. The two databases, Data.db and Zentilo.cdb, only begin opening once the main window has finished building its forms, controllers and timers. Opening them should overlap with building the window, so the program is usable sooner.

Right now the TFZentilo constructor creates TInicioCierre only after setupUi, the controllers and CrearTemporizadores. The databases are not touched until AbrirDatos runs. That function creates TBasesDatos, starts AbrirBCA with std::async, and examines Data.db on the calling thread. All of the window construction therefore happens before any database work starts. I want both opens to start on workers as soon as the window exists. So TInicioCierre's constructor will create BD and an object that starts the work early. Then TFZentilo has to construct inicio_ before ui->setupUi, with a comment explaining why the order matters.

AbrirDatos then takes ownership of that object. It asks it for the examined state, and calls SinBCA on early exits that are neither Actual nor Nueva. It waits for the BCA open inside the same Guardado step as before. The new helper lives in ArranqueRapido.h. At this point the constructor stores ui and v_ without using them, which matters because ui is not set up yet. A test should check that an early exit still leaves Zentilo.cdb closed. It should also check that an exception from the worker still comes out through Guardado.